The sender module for the proxy's own datagrams also holds the collected texts meant for all the proxy's players: the buffer, its append with cut and early flush, the broadcast to every slot whose state is odd, and the handover into another datagram. That observer-wide concern sits beside per-slot prints and reliable fragments, which makes the module harder to follow. Move the collected texts out so senders covers only one-slot prints, commands and reliable fragments, with no change in what players receive.

Today the senders header declares the ObserverPrintBuffer struct (8, 2, then text, with writePos starting at 2), the observerPrints global, its size constants and five functions. The source defines them, keeps a ScratchDatagram of MaxGrownDatagram bytes used only by flushObserverPrints, and has resetSenders rebuild observerPrints. None of this touches SendBuffer or the fragment path. The buffer is a broadcast to every slot, not a send to one slot, so it belongs with the observers code.

I plan to move the functions and ScratchDatagram unchanged into their own observers source, probably beside a matching header, and add a separate reset for the buffer. That is cleaner than keeping a forward declaration in senders. Because resetSenders will no longer clear the buffer, every caller of resetSenders probably also needs to call the new reset, or stale text could survive a restart. Every file that uses appendObserverPrint, flushObserverPrints, takeObserverPrints or observerPrintsEmpty must include the new header, and I still need to check where the ObserverPrintFlushThreshold constant is used. The header comments in senders should now describe only one-slot prints and reliable fragments of at most 1024 bytes.

Tests should confirm the behaviour is unchanged. A text longer than MaxObserverPrintText is cut. An append that would push the total past that limit flushes what is already collected first. takeObserverPrints returns 0 and keeps the text when it does not fit in room. After a reset, the buffer is empty.